The LineSceneObject test file does not match the project's formatter output. Several entries in the table-driven case arrays are wrapped differently from how the formatter would lay them out. Some short entries are broken across two lines even though they fit on one. Some long aggregate initializers are half-packed when each field should sit on its own line. I want the file brought into line with the formatter so that a format check passes and future edits to it produce only meaningful differences. No test may change in what it checks.

In the LineSceneObject tests, three case tables carry hand-wrapped entries the formatter would not produce. In the unbound-instances test, the "clipping object" case puts its lambda on a second line, although the entry fits on one. In the sphere-flag dump test, the "perspective, side on, two sided" case packs `false, side, false, true` after the name and only then breaks for the expected strings. In the bucket test, the case named "culled at the start, inside and before a bucket's end" packs `72` and the culled list onto the name's line. For the two long ones, the formatter's bin-packing rule probably puts each field of an aggregate that has to break on its own line. The short one should simply collapse.

The cleanest fix is to run the formatter and accept its output. I could also hand-tweak the entries or add format-off guards around the tables. Guards would leave this file as the odd one out. The other files being reformatted at the same time (the benchmark chain, the face-flag comment alignment, the assertion message) suggest the whole tree is being normalised under one configuration. Hand edits would drift again on the next run.

Nothing semantic may move. Every case keeps the same name, arguments, lambdas and expected strings: "BBBBFFFF" and the rest, and the bucket triples such as {2, 32, 0}, {34, 30, 93}, {66, 6, 183}. The check is that the tests still build and pass unchanged, and that running the formatter on the file afterwards is a no-op.